Several places in the code read a whole file into memory, and each does it in its own way. The portable profile carries a private helper that checks for a regular file before reading, while the label export reads with a bare stream. Reading the same file can therefore give different results depending on the caller. One shared whole-file read is wanted so that all callers behave the same on missing files, directories and read failures.

Right now the portable profile has a file-local readFile. It returns nullopt when the path is not a regular file or the ifstream fails to open. Otherwise it slurps the contents through an ostringstream. readString falls back to the cleaned default when the read yields nothing. writeString tells "absent" apart from "present but unreadable" with a further filesystem::exists check. Label export does its own ifstream-plus-ostringstream read and tests the stream state afterwards. That drift is the problem. I am moving the profile's logic into a shared readWholeFile in common/files.h and calling it from both places, instead of keeping a copy per file. It also drops the sstream include here.

The profile's behaviour has to stay identical. A missing file or a directory must still give nullopt, so readString returns the truncated fallback and writeString still reaches its exists check. An empty regular file must give an empty string, not nullopt, because label export treats empty text as "consumed without a block". The write path through a temporary file does not change. A test should pin down three cases for readWholeFile: a missing path and a directory both give nullopt, an empty file gives an empty string, and binary bytes come back unchanged. It should also check that readString still returns the default for an absent ini file.